Restoring a backup (ADATTOLTES) writes its crash marker, gond.baj, with a plain stream. It never checks whether that write succeeded or made it to disk. If the marker is missing and the restore is interrupted, the next start trusts stale indexes. The restore should only begin once the marker is durably on disk. If the marker cannot be created, the operator should be told and nothing should be overwritten.

Right now ADATTOLTES opens gond.baj with an std::ofstream in trunc mode and streams "Mentés visszatöltése" plus 0x1a into it. It ignores failure and never syncs. After that runArchiver extracts the archive over the tables. If the marker never reached the disk and the process dies mid-extract, the next lone start does not rebuild the indexes. The upgrade path already handles this properly: its own writeCrashMarker creates the file, syncs it, and syncs the directory, and it refuses to continue on failure with a KERDEZ message. That helper sits in an anonymous namespace, though, and writes only an empty file. So I'm moving it out and having it take the text to write. It resolves gond.baj itself and does a writeAt before the sync, and upgradeTables calls it with an empty view. I'm not copying the sync logic into the restore code.

On failure the restore shows the same "gond.baj fájl nem hozható létre" prompt, calls s.restoreAll(screen), and returns false, all before the archiver runs. The test uses a FaultPlan that refuses Create on gond.baj. It checks that ADATTOLTES returns false, that the message appears, that every queued key is consumed, and that vallal.dbf keeps its changed contents. The existing test that reads the marker text must still pass.